Today, closing the web app's "app" window does not end Quillmar. The "main" window, hidden since the hand-over, comes back with its page, and the program only ends once "main" is closed as well. Users expect closing the window they are working in to quit the program, the way closing a main window does. After "app" is closed, nothing should stay on screen and the process should end by itself. The shell window test should check this new behaviour. It should also keep a screenshot of "app" from just before the close, so the window's last state can be inspected.

The current shell window test, ClosingAppShowsMainAgainAndClosingMainEnds, pins down the old behaviour. Once the app page reports, it records which windows are visible and closes "app". Then it waits until exactly one window is visible and that set differs from the one seen with "app". It snapshots "main" until page_colours finds both background and box, closes "main", and expects the run loop to end within 30 seconds. The test therefore requires "main" to return. Under the wanted behaviour that requirement is wrong, so the test has to change along with the shell code that closes windows.

In the new version, closing "app" should end the run loop without any other input. The checks follow from that. The hang guard measures from the moment "app" is closed, not from the moment "main" is closed. gave_up must stay false. visible_quillmar_windows() must be empty after the run. The check that only "app" is visible after the hand-over stays. I drop every reference to "main" coming back: the after_app list, the main_closed flag, the snapshot loop guarded by the mutex, and the page_colours check on "main". A bool app_closed and a time point taken right after the close take their place.

I still want a picture from the test, but it now has to come from "app" before the close, because afterwards no window exists to snapshot. The snapshot's callback is answered from the loop, while this predicate also runs from the loop. So I make the request and sleep in short steps on an atomic flag, for at most 300 steps of 100ms, purely as a hang guard, and only then close. I should check that run_until's predicate really lets the snapshot callback fire while it sleeps. If it does not, the wait simply runs out and png stays empty, and ASSERT_TRUE(png.has_value()) catches that. If get_window("app") returns nothing, the predicate returns false and tries again on the next pass instead of failing outright.

The image used to go to testing::TempDir(), which gets wiped. It now goes to a screenshots/shell folder under QUILLMAR_BINARY_DIR, created with create_directories, as app-before-close.png, so it survives the run. That macro probably needs a definition in the test build if it does not already have one, and I should check.

The behaviour itself lives in the shell's window close handling. Closing "app" has to take "main" down too, not reveal it. The local-page tests will cover the recording side: a running recording is stopped and its WAV kept when "app" closes, for both typed and stored sign-ins, and both windows are gone afterwards. The ordering matters: the recording has to be stopped before teardown, or the WAV could be lost.

The test should pin down four things. After the hand-over only "app" is visible. Closing "app" succeeds. The program ends by itself within the guard. No Quillmar window is left visible. "main" does not reappear even briefly in a way that counts: the program still ends, and nothing is visible when the run is over.